When a conversion ends and the next queued file should start, the program stalls for a while before the new ffmpeg runs. The stall grows with the size of the running program. Starting a child today copies or write-protects the whole process, and the cost shows most when many files are queued back to back. Starting an ffmpeg child should cost the same whether the program is small or large, so the next conversion begins at once. Children must still end when the program dies and still support pause and resume. A program that cannot be executed should be reported reliably.

Today the ffmpeg runner derives from QProcess. Its setupChildProcess override calls endWithParent in the forked child, using the parent id it took beforehand through currentProcessId, so the child gets a death signal when its creating thread dies. That design goes through QProcess's fork, and fork duplicates the page tables of a large process and write-protects every page. Each start therefore gets slower as the program's memory grows. Pause and resume through suspend, resume and isSuspended are unrelated and stay.

I want the platform layer to own the whole child lifecycle. It will start the child with vfork, so the parent thread waits while the child shares its memory until execve. Because of that sharing, everything the child needs (argv, the pipe ends, the signal mask, the parent pid) has to be prepared before vfork, and between vfork and exec the child may only make plain system calls. In the child I reset handled signals and an ignored SIGPIPE to their defaults, set PR_SET_PDEATHSIG, and exit if getppid has already changed. I dup2 the null device and the pipes onto the standard descriptors, restore the mask, and execve. If execve fails, the child writes errno into a volatile field the parent reads after vfork returns, so a program that cannot be executed is known before start returns. A program name without a slash is resolved with QStandardPaths::findExecutable, and a miss is reported as ENOENT. The pipes are O_CLOEXEC, and the read ends are non-blocking. Where the system offers an end descriptor it is returned; otherwise it stays at -1 and the caller polls collect. collect, kill, readAvailable and closeDescriptor round out the interface, and the endWithParent and currentProcessId declarations go away.

ZuFFProcess then becomes a QObject that drives these calls with socket notifiers and a timer. It must keep emitting QProcess's signals in QProcess's order, with started or FailedToStart delivered later from the event loop. An end() during startLine means the child is never started. Tests should check that a missing program fails to start and that output arrives. They should also check the exit code, that a crash is reported, and that killing the parent kills the child. A bench of many short WAV conversions should show that start time does not grow with process size.